The skinned open-file dialog's Execute builds a temporary form, configures it, runs it modally and frees it. The freeing is done by hand: a try/catch that frees and rethrows, plus a second free after the block. It works, but the duplicated cleanup is noise that hides the real steps, and it is easy to break when code is added. The select-directory dialog, the skinned message dialog and the plain message box have the same pattern. I want Execute to read as a straight sequence of steps, with the form still freed on every exit path, including exceptions.

Today Execute creates a TskOpenDlgForm with new, then declares a mutable accepted flag and wraps all the setup in a try block. Inside, it sets the caption, view style and folder-change hook, fills the filter combo, applies the mask, shows the start folder, selects the proposed file and sets the name edit. It then sizes the dialog, calls AfterConstruction, fires OnShowForm, runs the form modally and copies FilterIndex, the client size and the view style back. On acceptance it also copies the chosen file or files. The catch frees the form and rethrows, and the normal path frees it again after the block. Cleanup therefore appears twice, and accepted has to be declared before the try so it is still in scope at the return.

The fix is to hand the form to a scope guard that calls Free when it leaves scope. That is TFreeOnExit, used the same way in the sibling dialogs, which probably live in a shared header. The body then runs flat with no try block, accepted becomes a const initialised from RunModal, and the explicit Free calls go away. I prefer this to a std::unique_ptr with a custom deleter because these forms are VCL-style components that must be released through Free, not delete. A named guard states that intent, and the same helper fits every dialog that does this dance. I considered just moving the Free into a lambda-based scope-exit, but a typed owner also gives -> and * access, so the body barely changes.

Lifetimes need care. The filter reference points into the form and is read after RunModal to update FilterIndex. That is fine because the guard is destroyed only after the return value is computed and all write-backs are done. The folder-change lambda captures this, the dialog component, not the form, so freeing the form does not leave it dangling. OnShowForm receives *form, so the guard's dereference must yield the form itself. Because I declare the guard const, its -> and * must be const members that still return a non-const form. The guard must also not be copyable, or a copy could free the form twice.

Beyond this function, the same conversion belongs in the select-directory Execute, in ShowPlainMessageBox, and in TskSkinMessage::CreateDialog. CreateDialog is different: it returns the form to its caller, so there the guard only covers a failed build and must hand ownership over on success. I need to check how it releases the form before reusing the helper there.

A test should pin down that an exception thrown from OnShowForm still frees the form exactly once and reaches the caller. It should also check that a normal accept or cancel frees the form after FilterIndex, DialogWidth, DialogHeight and the view style are written back. Finally, on acceptance, FileName and the file list must hold the form's choices.